Two things are wanted from the command-line tool. First, when `info --optional-library` reads a model whose material library is missing, the warning is printed on standard output, mixed into the listing. It should go to standard error as `lost.obj:1: warning: kelReadOBJ() warning: ...`, so the listing stays clean. Second, users want a `check` command that reads several files strictly. It should print one line per file, either a short summary or the error, and exit non-zero if any file fails.

Today the reader sends the "every material is \"default\"" warning through kelWarn rather than a bare printf. It goes through the read's warnings sink with the line of the `mtllib` statement, via kelWarn. The tool can then prefix it as `file:line: warning:` and send it to stderr. The test for the optional-library case should pin down both halves. No "warning" may appear in stdout, and stderr must begin with the exact prefixed text.

For `check`, each file gets one stdout line. A good model gives "ok" followed by counts of vertices, normals, texture coordinates, triangles, groups and materials, in that order and wording. A failure gives the reader's own message, prefixed with `name:line:` when a line is known and just `name:` otherwise. A bad face reports line 4. A file that does not exist carries the system reason "(No such file or directory)", which depends on the open error keeping errno. It should probably read strictly, so no optional library and no leniency. The point is to validate. The exit status is 1 if any file failed and 0 if all pass. I'll test a mix of a good file, a malformed face and a missing file in one run, compare the whole output exactly, then check that the good file alone exits 0.